A shaped control (the transparent, region-clipped panel) rebuilds its window region every time it handles a deferred region-update request. Queued duplicates already collapse into one, but a lone request still runs a full rebuild when nothing the region depends on has changed since the last one. A rebuild means rendering the face, painting children offscreen and scanning pixels, so this is slow. Requests that would produce the same region should be dropped. Any real change must still rebuild: a child repainting, moving or hiding, a resize, a new face, a pressed state, or the region being replaced from outside.

Today CMUpdateRgn has one early return. If another CM_UPDATERGN is already waiting in the queue, it lets that later message do the work. Otherwise it sets FRgnUpdateNow and calls UpdateRgn, which leads to WinRgnSet. That paints the children into a work canvas, starts from the normal or pressed base region, merges in what the children painted and calls SetWindowRgn. At the end it posts CM_UPDATERGN to a TClearControl parent. Each of those posts causes a full rebuild in the parent, even when its region has not changed.

My plan is to record what the last applied region was built from, and to skip the rebuild when nothing in that record has changed. The record holds the width, the height, the transparent key colour, FChildGraphicsTrans, the pressed flag, and a counter of face builds. MakeBtnImageAndRgn increments that counter, because the base regions come from the face. For each child it also holds the pointer, the visibility, the BoundsRect and a paint stamp. The paint stamp is new on TControl and goes up in InvalidateControl, so a child that repaints counts as a change. Two cases cannot be captured cheaply, so for them the record is null and every request rebuilds. One is a visible windowed child, whose own region can change without notice. The other is FormTrans, where the form can move.

I also keep a copy of the region I applied and compare it with the one the window manager reports. That catches SetWindowRgn called from outside. The record is reset in WinRgnSet after the children are painted into the work canvas, and set again only after our own SetWindowRgn on this control's handle. The FormTrans path, which sets the region on the top window and returns early, therefore never records anything. The skip must also not hide cases where the rebuild would not complete or would invalidate. So I never skip while designing, loading, hidden, or while FUpdateCount is positive on this control or on a TClearControl parent. The pressed state passed in is FMouseDown && FMouseOnFace.

The same work turned up a second cost. The finish step in MakeBtnImageAndRgn calls Update() unconditionally. I now call it only when the control is Showing and its top-level window is in view. For that I need a handle-based InView on TWindowManager. It walks up to the top window and checks that the window is visible and on screen. A window out of view gets painted when it comes into view anyway.

The tests need two parts. First, the existing coalescing test must invalidate a child first; otherwise the surviving request would now be dropped and the expected single rebuild would not happen. Second, a new test builds a panel with two graphic children and a hidden windowed child. It checks that a request with no changes keeps both the rebuild count and the region. Then it walks through each kind of change: a child repainting, moving, hiding, the region being replaced from outside, and the windowed child showing. Each one must cause exactly one rebuild and give the expected region. Once the windowed child is visible, every request rebuilds.